Several places uppercase text for case-insensitive matching, and each has its own private copy of the routine: find-form criteria, save filters, source path checks, item and property grid filtering and sorting. The copies can drift apart in behaviour. I want one shared ASCII-uppercasing routine so that all of these compare text the same way.

Right now the find form calls UpperAscii, which it gets through the folder table header. Save filters and the main frame each define their own Upper on top of std::toupper, and the source path checks do the same. The item row store has FoldCase, which maps only 'a'–'z', and the property view also uses FoldCase. These are three names for nearly the same job. The std::toupper versions depend on the current locale, so in some locales they could change bytes at or above 0x80 inside UTF-8 text, which FoldCase never does. I'll add AsciiUppered in platform/ascii_text.h with FoldCase's a–z-only rule, delete the local copies, and switch every caller to it, including the find form's from, to and subject.

While I'm editing includes, the engine and export headers are moving into subfolders, so this file needs engine/session/folder_table.h. UpperAscii itself probably lives near the folder table code and still needs a look, to see whether it can go once its last callers are gone. A test should check three things: 'a'–'z' become uppercase, other ASCII is unchanged, and multibyte UTF-8 bytes come through untouched. It should also confirm that find-form matching, path skip checks and the .STM suffix test behave as before.